The PDF export reads each queued RIN file from a worker thread, and the alerts that a read raises are lost or shown from that thread. Examples are a file whose root is irregular and a file of unknown origin. The user should still see them, in the order the files were read, when the run reports back on the message thread.

Today readQueuedFiles calls readRinFile with a pointer to a local string. That string only keeps the reason for an unreadable file, which goes into the queued Job. Anything else the read notices is handled by readRinFile itself, on the worker thread. The download threads are being moved to readRinFileQuietly, which fills a RinReadNotes and shows nothing. Their owner then shows the alerts. I want the PDF writer to work the same way rather than pop dialogs from its background thread.

So I call readRinFileQuietly, take the Job's reason from notes.failureReason, and add one RinReadNotes per file to a readNotes array. The array is exposed through getReadNotes and cleared with the rest of the outcome in clearOutcome. ReportsContent::handleAsyncUpdate walks it and calls showReadAlerts for each entry before any cancel or result message. This keeps the run's order, including for unreadable files. A test should check that there is one notes entry per file read, in order, that it is cleared between runs, and that the alerts come before the result.